The command-line checker's reports carry their reasons and document errors as English strings that are fixed early in the run. The terminal output therefore cannot be translated, while the GUI is moving away from hard-coded Japanese toward translatable text. The terminal report should speak the user's language for link reasons and for "could not be read" or "is a folder" errors. The JSON and CSV reports must stay in stable English so that scripts parsing them keep working.

Right now `LinkRecord::reason` is a `QString`. `recordOf` in the check command fills it in English by passing `describeReason` through `reasonText`, so every report gets finished text. `DocumentRecord::error` is also a free-form string: "could not be read", or the folder-without-`-r` message set in `expandDocuments`. Each report only tests `isEmpty()` and writes the string out. Because the wording is chosen before any report sees the data, the plain-text report cannot translate it and the machine reports cannot promise English.

My plan is to move the choice of wording to each report. Records will carry the structured reason parts, a `QList<ReasonPart>`, and a `DocumentError` enum with `None`, `Unreadable` and `FolderWithoutRecursion`. In this file the text report will call `reasonText(link.reason)` with what is probably the translated default, and `documentErrorText(record.error, Wording::Translated)`. The JSON report will pass `Wording::English` to both, and the CSV report, which writes no document errors, to `reasonText`. The error checks become comparisons against `DocumentError::None` rather than emptiness tests. I could translate inside `recordOf`, but then the machine outputs would change with the locale, which is exactly the problem to avoid. Including `CommandTexts.h` in place of `EnglishTexts.h` and adding `links/ReasonText.h` provides these helpers. I still need to check that `reasonText`'s default wording really is the translated one. `oneLine` still needs to wrap the result, because translated text may contain line breaks.

Other places move along with this. `CheckCommand` stops preformatting, `DocumentList` stores the enum, and the summary counts unreadable documents through the enum. Tests should check three things. First, JSON and CSV output is byte-identical English even when a translator is loaded. Second, the text report uses the translation. Third, both error kinds produce their expected English sentences in JSON.